On a high-DPI desktop the saver's unstretched picture stays at its design size of 800 × 600 and looks tiny. The headless test world has no way to report a desktop scale, so none of this can be tested. Tests need to be able to set the screen's DPI, with 96 as the default.

The headless header describes a fresh world as having an 800 x 600 screen and the cursor at (400, 300), and it lets tests set the screen size. It has no way to say how scaled the desktop is. The software host answers every HostGetWindowDpi query with a hard-coded 96, so display scaling is never seen. I'm making DPI part of each driver's contract. The host will ask the active driver for it, and the memory driver will keep a settable value that resets to 96 the way the screen size resets.

I'm keeping one global value on the driver rather than a per-window DPI. The soft layer only knows one screen, and every window sits on it. The reset comment should also mention 96 dpi, so a test author knows the default scale. The tests should pin several things. At 192 dpi on 2560x1440 with Stretch=0, the design should double to 1600x1200 and be centred. At 144 dpi it should stay at 1x, since only whole-number scales apply. At 288 dpi it should be capped at the size that fits the screen. Stretch=1 should still fill the screen. Each case also needs a HeadlessSetScreenDpi call.